Opening a project through the frame window's Load menu goes wrong when the chosen path is a folder or a named pipe instead of a regular file. A folder should not be reported as missing, and a pipe must never be read, because reading it leaves the program waiting for a writer that may never come. The open should be refused with the usual single message naming the path. Nothing should be loaded, and the frame's save file name should stay unset.

Today mnuLoad_Click takes the path the dialog returns and hands it on to the file loading. I expect it only checks whether something exists at that name, or that it can be looked up. A folder probably lands in the "missing" branch, or gets passed to DatenSpeichern's reading side. A pipe would be opened and read, which blocks the GUI until something writes into it. The fix is to check, before any open, that the path is a regular file. If it is not, the code raises message 10200 with the path and the second placeholder, just as it does for other refusals. It does not record the name as SaveFileName and makes no files call. I check the file type first instead of opening with a nonblocking flag, because any open of a FIFO is exactly what has to be avoided. Refusing up front also keeps the message the same for both cases.

The test sets up a folder named like a project file and a pipe from the test-support PipeFile helper. For each of them it queues the choice in the dialog and triggers Load. It then expects exactly one message with the text "En _10200(" + path + "|%2)", no files calls, and an empty SaveFileName. At the end the pipe's opened() count must be 0. That last check is what shows the pipe was never opened, not merely that it was opened and then rejected.